Two copies of the tail scan for ASF files exist today: one in the reader library and one in the played-length code. Each widens the window of last packets until a picture turns up, keeps its own tail-times struct under different field names, and works out the shortest picture step itself. They could drift apart, and callers have to unpack the fields for the samples-end math. Both should share one scan and one result type, and behave exactly as they do now.

Right now the library's ScanTail starts from asftimes::kFirstTailPackets and multiplies the window by four, capping it at maxPackets and at the packet count. It reads forward with Reader from packets minus window. Objects on the video stream go into a list of starts and raise lastVideoMs, the rest raise lastOtherMs. It then sorts the starts and takes the smallest nonzero step. It stops when a picture was seen or when the window can grow no further. The played-length code has the same loop, built on WalkPackets and ObjectTrack, except that its fields are named pictureFound, lastPictureMs and pictureStepMs, and its cap is asftimes::kMostTailPackets. So the policy is written twice and only the walking of packets really differs. I want asftimes to own the policy: a ScanTail that takes the packet count, the cap, and a callback given the first packet and a take(isPicture, ms) sink, and returns one shared TailTimes.

Here ScanTail then only seeks the Reader to first and feeds every object to take. The header now simply aliases asftimes::TailTimes. The played-length code passes span.Count() and kMostTailPackets. The reader filter can hand the whole tail to a SamplesEnd overload that takes TailTimes, so that overload has to exist in asftimes. The cut-short test has to move to pictureFound and lastPictureMs. Tests should still check that the last whole picture is found, that nothing is read past the file, and that a step counts only when it is nonzero. They should also check that the window stops growing at the cap or at the packet count.